The simulator's virtual-port errors are worded differently from the rest of the program. When creating the port folder, taking the lock, opening the pseudo-terminal or publishing the link fails, the message ends with the C library's raw text for the error code. That text depends on the locale and carries no error number. Everywhere else the program gives the Polish wording with the number kept. The simulator should report system errors in that same shared form, so that users and testers see one consistent style and can still look up the exact code.

The simulator's port code has its own small helper in an anonymous namespace, errnoText, which returns std::strerror(e). Every PortError thrown here ends with that text. That covers mkdir in makeFolders, the open and flock of the lock file in takeLock, each step of openPty, the lstat-style check and the symlink/rename in publish, and the default case of refusalText, which formats a stored check.error. The text is whatever strerror gives in the current locale, probably English in a plain C locale, and the number itself is lost.

The rest of the program already has ErrnoText for this. Its test is named CommonErrorsArePolishAndKeepTheirNumber, so it gives the Polish wording and keeps the number. It is being moved from link/ to base/, together with Exceptions.h, while UniqueFd.h moves from serial/ to base/. A base header is something the simulator can include without pulling in the link layer, which is probably why the move is happening. With it in base/, the sensible fix is to delete the local helper and call ErrnoText at every site.

I could instead keep a local errnoText and make it forward to ErrnoText. That would save edits but leave two names for one job in the codebase. The event log keeps a local errnoText only because it must return a QString, and it now wraps ErrnoText. This file works in std::string, so it needs no wrapper. ErrnoText's result is used directly in string concatenation elsewhere, for example shown + ErrnoText(error), so it drops straight into these expressions. Once the helper is gone, <cstring> has no use here, though I should check that nothing else in the file relies on it. <cerrno> stays, because errno, EEXIST, EWOULDBLOCK and ENOENT are all still used.

Errno timing needs care. In publish, after rename fails, the code saves errno into e before calling unlink, because unlink may overwrite it. That must stay, and ErrnoText(e) takes the saved value. At the other sites errno is read as the argument right after the failing call. Nothing runs in between except the string building on the left of the concatenation, which allocates memory. That matches the old behaviour, so this change makes no difference there. refusalText uses check.error, a value recorded earlier, so it is unaffected.

The wording around the error text stays as it is: "cannot create the folder", "cannot lock", "refusing the virtual-port folder", and so on. Only the tail after the colon changes. The include must use the new path base/ErrnoText.h. The simulator's build target probably needs to see the base sources or library, which still needs a look in the build files. Other files are switching their includes from link/ to base/ at the same time, so nothing should be left using the old path.

A test should force a real failure and check the tail of the message. One way is to point the port folder under a path whose parent is a regular file, so mkdir fails with ENOTDIR. The PortError text should then end with exactly ErrnoText(ENOTDIR), not the strerror text. A second case worth pinning is the refusalText default branch. A FolderCheck with an unclassified fault and a known error code should produce "cannot open <path>: " followed by ErrnoText of that code, so the stored-code path is covered as well as the live-errno path.